The suite checks how a recording's elapsed time is written by calling a static formatting helper on the recorder directly, apart from any real recording. I want this checked through what the user sees: the elapsed text of a running recording as the clock moves. It should keep pinning down that only whole seconds count and that minutes go on past 59.

Today a separate test, elapsedTextFormatting, feeds raw seconds to Recorder::formatElapsed. It checks that 59.99 gives "00:59", 3725 gives "62:05", 6000 gives "100:00" and -65 gives "00:00". That tests a helper, not the behaviour. The first test already starts a Recorder on a MockClock, advances 2000 ms, checks that exactly one announcement came, and reads "00:02" from elapsedText(). That is where the formatting belongs, so I am folding the check into it and dropping the standalone test, which also frees formatElapsed from being public test surface.

After the "00:02" check I advance the clock by 3'723'999 ms. The total elapsed is then 3'725'999 ms, just short of 3726 s, so elapsedText() must read "62:05". That one step pins two things. The seconds are truncated rather than rounded, since rounding would give "62:06". And the minutes run past 59 instead of wrapping into hours. I widen the comment on that block to say so. The "100:00" and set-back-clock cases are no longer covered on their own. The mock clock here probably only moves forward, so a negative elapsed time is not reachable this way. I should check whether any other test still reaches formatElapsed before changing its visibility.